When the user quits while the latest changes cannot be saved and then cancels the quit question (Escape or Cancel), the keyboard goes nowhere. No window of the app has it, so the user can't type until they click back in. Cancelling should put the keyboard back where it was: the note window, the field that had it, or the note under the shelf whose Quit was pressed.

Today UnsavedQuit::ask takes only the failure text. It shows a modal QMessageBox with Save Again, Quit Anyway and Cancel, then returns the choice. AppDelegate::quit loops over that question while the save keeps failing. Once the box closes after a Cancel, no window of ours is active, and the window manager does not hand focus back. If Quit came from the shelf, the shelf closes when the question takes the keyboard, so there is no obvious target left. I'll let ask take a FocusReturn, defaulting to empty. It restores from the box's buttonClicked handler when the button is Cancel, while the dialog still holds the keyboard to pass on. Restoring after exec returns would be too late. I won't restore after Save Again, because the loop just asks again.

AppDelegate::quit needs an optional FocusReturn, used for the note under the shelf. It should capture QApplication::activeWindow() before the first question when none is given. The askUnsavedQuit hook's signature changes to match. The tray connection becomes a lambda, since quit now has a parameter. Tests should check two things. First, the same window is handed to every question, including after a Save Again that fails again. Second, a real Escape puts focus back into the field that had it.